The window tests build test containers by repeating the literal header sizes 56 for IMD and 28 for FMB at every call. If a kind's layout changes, each copy must be found by hand. The tests should take each size from one shared definition per kind.

Right now the fixture that writes cut.imd and the WarningAloneEndsWithSummary test call ZandorvikTest::MakeContainer with the bare numbers 56 and 28 beside the "IMD " and "FMB " tags. The same pairing is repeated across the other test files: the large-run test, the outcome and failure tables, and the rebuild-worker tests. The number is probably the header size for that kind. Nothing ties it to its tag except habit, so a typo or a layout change would go unnoticed.

I'll pass the named I and F values, which probably come from the shared container-kind definitions, at every call instead of the literals. I'll make the same swap in the other test files so no stray 56 or 28 is left behind. A local Sequence helper with a loop variable named I would shadow that name, so it probably needs to move or be renamed. The tests should keep their current expectations: the -5 and 0 counts, the truncation failure, and the summary box all stay unchanged.